The CSV import test that reads a large file of short lines writes and scans a 24 MB file of about twelve million lines. That is heavy for a routine test run. It should use a smaller file that still shows the reader holds bounded memory.

LargeFileOfShortLinesIsReadInBoundedMemory writes kLines two-byte lines, 12'000'000 of them, about 24 MB. It then counts every field through Next_Import_Field, steps back 1001 lines with Previous_Import_Line and expects Import_Line to be "1". The count it expects, 12'001'280, is a little above kLines. That is probably because the writer emits whole blocks, so the total gets rounded up.

I want to cut kLines to 4'000'000, about 8 MB. The point of the test is that the reader neither copies the whole file nor keeps every line. 8 MB should still be far larger than any buffer the reader keeps, but I need to check that against the reader's actual buffer size. The expected count cannot just be scaled down by three, because the rounding changes. Working it out from the block-writing loop gives 4'001'792. The back-stepping and the "1" check still hold for any file this large, so they stay as they are.